The steady solution of the sediment example (the letter S, in place of the transient M) does not conserve sediment when a sill box sits on the bed. Each size class misses a large share of its inflow (about 9 % and 6 %) over the outer iterations and never converges. Steady runs beside a sill should balance every size class, just as the transient and second-order cases already do.

The sediment account tests already cover transient runs beside a sill with the box "G 13 1 10 10 2 5 2 3". A steady run (F 2 WIS) with the same box, for box type 1, leaves each size's balance off by a fixed fraction. I think the blocked cells still exchange sediment with the cells beside and above them, so mass leaks into or out of the box every outer iteration. The fix belongs in the steady sediment solver's handling of cells next to the box. The likely approach is to treat the box faces the way the transient path does, with zero flux through them, rather than patching the residual after the fact. I still need to check how the steady assembly skips blocked neighbours.

For the test, I run the example with "F 2 WIM" replaced by "F 2 WIS" plus the box line, once for each box type. For each size l = 1 and 2, I find the last " l=<l>: Trapped:" line in the log, read the number after "Resid:" that follows it, and require it to be below 1e-4. Taking the last occurrence makes sure I check the final iteration. Parsing needs std::atof, so the test file must include cstdlib.